Three looks (NeXTStep, GTK and Win95) each define their own small struct that pairs a template character with a palette parameter. Each also has its own loop that turns that table into an art colour key. The three copies are nearly identical and can drift apart. I want all three looks to build their keys in one shared way, with the images and colours they produce unchanged.

Today the NeXTStep file declares a `TemplateColour` struct with a `ch` and a `NextstepColour`. `nextstep_build_bitmaps` fills an `ArtKey` array with one entry per template colour by calling `art_key_of_rgb(colour.ch, look_value(NEXTSTEP_PARAMS[colour.colour]))` in a loop. The GTK and Win95 looks repeat the same pattern with their own struct types: `GtkArtColour` holding a `GtkParam`, and `ArtColour` holding an `int`. Unlike NeXTStep, those two reserve slot 0 for a masked blank. NeXTStep has no mask entry, because its blank is painted face grey.

I plan to move the pairing type and the loop into one shared header that replaces `char_art.h` in these files. Each look then declares a `ParamArtColour` table and calls `param_art_keys(dest, table, count, params)`. GTK and Win95 pass `key + 1`, so their mask entry stays at the front. NeXTStep passes `key` directly. A single field type has to hold the values of `NextstepColour`, `GtkParam` and the plain ints, so it is probably an int. That needs a check that the enum initialisers still compile without narrowing. I keep the count as a `constexpr` taken from the table size. A template on the enum type would be another option, but one plain function is simpler and keeps all three call sites the same.

A test should check that each look's key comes out entry for entry as before: the same characters in the same order, with the RGB values taken from the same params. For GTK and Win95 it should also check that entry 0 is still the `' '` `ART_MASK` key.